Our UI tests carry several private copies of the same Xlib code that turns what the X server shows into a wxImage. The artist-session test has its own screen-rectangle capture, placed at the bottom of the file so Xlib's macros don't clash with the other headers. The shared window-capture support and another test's window reader each repeat the same mask-shift pixel loop. I want one shared implementation in the test support code so every test gets the same conversion and fixes land in one place. Test behaviour should not change.

In the artist-session test, captureScreenRect is forward-declared near the top. It is defined at the end of the file, after X11/Xlib.h and X11/Xutil.h, because Xlib defines None, Bool and Status as macros that collide with names in earlier headers. The body opens the display, calls XGetImage on the root window and converts each pixel by shifting its red, green and blue masks. It closes the display and returns an invalid image if nothing can be read. captureWindow in the support code runs the same sequence on the window's screen rect. readWindow in another test runs the same per-pixel loop, sized from the window attributes.

I'll split this into two shared functions in the window-capture support. The first converts an XImage into a wxImage and takes its size from the image's own width and height. The second captures a screen rectangle. captureWindow keeps its refresh-and-pump loop and then calls the rectangle capture. The converter is declared against a forward-declared struct _XImage, so the header doesn't have to include Xlib and the macro problem doesn't spread to its users. XGetPixel wants a non-const image, so the converter takes a const pointer and casts it internally, since it only reads. The artist test then just includes the header and drops both its forward declaration and its Xlib tail. readWindow's early return for a missing image stays before the call, and it still destroys the XImage itself.

The existing captures are the check. The artist-session test, window captures and readWindow should produce the same images as before. It is also worth confirming that sizing by the XImage's dimensions matches the old rect and attribute sizes.